On the configuration page, rolling the mouse wheel to scroll down often lands over a drop-down list or a number box. That box then takes the wheel and silently changes a setting, such as the notification position, the proxy port or the language, and the change is saved. The wheel should scroll the page unless the user has clicked into that box first. Separately, the folder chooser opened by "Parcourir..." shows the page's light-on-dark text on its own light background, so it is hard to read. It needs readable contrast.

The page is a scroll area holding several combo boxes and spin boxes: the proxy protocol and port, the notification type and position, and the language. Qt sends a wheel event to the widget under the cursor. A combo box or spin box that accepts wheel focus consumes the event and steps its value. So a user who is only scrolling changes a setting, and the handlers save it: the notifier mask and column 8 of the configuration row both follow the position and type lists. The scroll area never sees the event, so the page does not move either.

The fix I want is that these boxes take only strong focus, which means click or tab, and ignore the wheel while they lack focus. An ignored wheel event then travels up to the scroll area's viewport. I prefer this to turning off wheel handling altogether, because someone who has clicked into a list should still be able to roll through it. It also avoids a page-wide event filter that guesses which child is meant. The focus policy itself is easy to check, so the test asserts that the position list reports Qt::StrongFocus.

The test has to deliver the wheel the way the window system does. QApplication::notify passes an ignored wheel event to the parent only when the event is spontaneous. A plain sendEvent would therefore leave the scroll bar still even with a correct fix. I mark the event spontaneous with QSpontaneKeyEvent and call notify directly. I size the page to 773 by 400 so the vertical bar has a range. I reset the bar to zero before each box, send a wheel step down, and require two things: the index or value is unchanged, and the bar has moved. I put the object name in the failure message.

Edge cases matter here. The port spin box is disabled until the proxy checkbox is ticked, so the test ticks it and skips disabled boxes. It then checks that exactly five boxes were tried, which guards against a box vanishing silently. I seed the mask with 774 and check afterwards that both the notifier and the stored row still hold 774. For the positive case, the window must be active before focus sticks. I activate it, set mouse-reason focus on the position list and wait for it. One wheel step down should then move the list to index 1, which gives 0x8 in the 0xFC bits of the mask.

The folder chooser has a different cause. The dialog is probably parented to the page, so the page's style sheet cascades into it. A non-native QFileDialog then paints the page's light text on its own light background. The chooser should open as a standard dialog that the page's colours do not reach. That might mean a different parent or a cleared style, and I still need to look at how the modal runner builds it. To test it, I clear the folder hook so a real dialog runs. A dialog driver catches the QFileDialog, measures the weakest label contrast with a colour-contrast helper, and closes it. The test requires some label text to be found and a ratio of at least 4.5.

Both the driver and the contrast helper are shared test support. The help-page test uses the same contrast helper to check that link colours on the dark background reach the same 4.5 threshold, so that helper needs to exist before either test builds.